Copying an image with `owning_copy` gives wrong pixels when the source image has its own line size (`ld()` non-zero). It copies the bytes as if the rows were packed, so rows come out skewed or are read past the intended data. The copy should be packed and correct, the way the widget toolkit's own copy is. That would let callers such as the image viewer use the shared helper instead of keeping a private one.

Right now `owning_copy` takes `shape_of(img)` and then does one `memcpy` of `shape->bytes` from `pixels(img)`. That only works when rows sit back to back. Once `ld()` gives a stride larger than `w*d`, every row after the first is read from the wrong offset. The fix is to copy row by row: each row is `w*d` bytes, read from source positions `ld()` apart, or `w*d` apart when `ld()` is 0. I'll reject a negative `ld()` by returning null, which lets the stride stay an unsigned `size_t`, unlike the viewer's `ptrdiff_t` version. The destination stays packed and owns its array.

After that, the viewer's `packed_copy` is a duplicate. `Fl_ImageViewer::image` should call `imagecore::owning_copy` and drop its extra includes, and the header comment needs to describe the packed copy, the stride and the negative case. Tests should cover a padded-stride source copying to the exact packed rows, `ld() == 0` matching the old behaviour, and a negative `ld()` giving null.